When a project's source is in UTF-8, naming a routine on the command line often fails to select it. The wanted text is always encoded as Windows-1252, so any routine whose name has characters beyond ASCII never matches. Matching should follow the source file's encoding.

Right now SelectRoutine trims and lowercases the requested text, then runs it through Encode1252 and compares the bytes with each RoutineEntry's trimmed text. With a UTF-8 source, any non-ASCII character becomes different bytes from the stored ones, so the routine is never found. There is a second problem: QString::toLower lowers every character, accented letters included. The stored routine texts are probably lowered in ASCII only, so full Unicode lowering would fail to match even when the encoding is right.

I'll lower only A–Z by hand. Then I'll encode with toUtf8 when model.SourceEncoding is TextEncoding::Utf8 and keep Encode1252 otherwise, which means including TextEncoding.h. Decoding into QStrings on both sides would also work, but a byte comparison keeps the loop unchanged. A test should select a routine with an accented name in a UTF-8 project. It should also check that an uppercase accented input does not get its accent lowered, and that 1252 projects still match.